The block-products test file does not build reliably in every setup. A few unqualified names in it can collide with, or fail to resolve against, names from the surrounding project or the test framework's namespaces. This depends on what gets included and which namespace the file sits in. The test should compile cleanly however it is linked into the test binary, with no change to what it checks or how it checks it.

The tests define a small helper struct, `Shape`, inside an anonymous namespace, holding `n` and `q`, plus a table `kShapes` of sizes that are deliberately not multiples of the kernels' register blocks. Both `EveryBuildMatchesPlainSums` and `OrthonormaliseByTheFactor` loop over that table and build a `SCOPED_TRACE` message with `testing::Message()`. `Shape` is a very generic name. If another header brings a `Shape` into an enclosing scope, references become ambiguous or resolve to the wrong type. Likewise, an unqualified `testing` picks up any nested namespace named `testing` before gtest's global one, which probably explains the trouble in some configurations.

I am renaming the struct to `BlockShape`, which says what it describes, and qualifying the gtest namespace as `::testing::Message()` so lookup always starts at the global scope. I could move the struct into a named namespace or add `using` declarations, but that adds indirection and still leaves the generic name open to clashes. The rename and the leading `::` are the smallest changes that remove the ambiguity.

Every use has to follow: the `kShapes` element type and both range-for loops. Nothing else in the file should refer to `Shape`, but a quick search will confirm it. Other `testing::` uses further down, for example in assertions, still need a look so the qualification is consistent. Behaviour does not change: the same four shapes, the same `n < q` skip in the orthonormalisation test, and the same trace text. No new test is needed. The check is simply that the file compiles and the existing expectations still pass for every runnable build.